By default the nomination check window only checks some of the organisation's election types. In our test data that leaves out the mayoral direct election. If a type that is not shown has errors, the window still says "Keine Fehler, keine Hinweise", and nobody notices until they tick "alle Wahlarten der Organisation". The window should say which hidden types have errors and point to that checkbox. Also, the details of a selected finding should name its election type.

Today runCheck calls checkNominations only for typesToCheck(m_s.dm, m_all->isChecked()). With the checkbox off, the other types are never checked. showResult can only report on what was shown, so a direct election with a "Fehler" stays silent. I don't want to fold those findings into m_result. The summary, the findings tree and the deadline list should keep describing just the shown types, and AllElectionTypesAndThePrintedList still expects "Keine Fehler, keine Hinweise" before the click.

So, when the checkbox is off, I run a second check over the remaining types: typesToCheck with true, minus the shown ones. For each deadline in that result, I collect its typeName if any finding with the same typeNr has Weight::Error. Hints alone don't count. The names go into a new member. A new label, hidden by default, lists them and refers the user to the checkbox. It shows only when the list is non-empty, so it disappears once the checkbox is on. The label goes through showValue with an empty caption, so I make showValue build the accessible name by trimming caption plus text rather than special-casing an empty text.

Separately, the finding details should end with a "Wahlart:" line naming the type. This matters because with all types listed, the rule title alone doesn't say which election a finding belongs to. The tests should pin down several things. The details label ends with the Grundlage line followed by "Wahlart: Ratswahl - Stadt Lüneburg". Label_Weitere is visible and names "Bürgermeisterwahl - Stadt Lüneburg" before the click. It is hidden after clicking cb_alle.